The GTK gadget sources are not formatted the same way. ConnectSignal calls with lambda callbacks are aligned to the opening parenthesis, one-line function bodies are used in some files, and a few lines run past the column limit. Bring them all to one consistent formatter style so diffs stay readable. Behaviour must not change.

In ImageGadget's constructor, the ConnectSignal call that handles "button-release-event" is aligned to the opening parenthesis. That pushes the lambda body far to the right. The lambda queues kLeftClick on a primary button release and returns FALSE. The same aligned pattern appears in the tree, splitter and base Gadget code. The base Gadget code also has single-line bodies and a couple of lines that run too long. The cause is probably that the code was never run through one formatter style, so layout depends on whoever wrote each piece.

I will break after the opening parenthesis of ConnectSignal, put the widget and signal name on the next line, and indent the lambda body by a fixed amount. I am applying this across all the gadget files rather than hand-fixing only the worst spots, so that a formatter run leaves them alone afterwards. Nothing semantic moves. The callback logic, its return values and the user-data argument stay exactly as they are, so no new test is needed. The existing builds and click-event behaviour just need to stay green.